Hand-edited activity logs can hold absurd values, such as unit lengths or targets as large as an int allows, or dates in year 1 or 9999. Today the minute totals and target sums can overflow, and exporting a range of centuries builds the whole output in memory at once. Statistics should stay correct for such values, and exporting a huge range should not need memory for the whole file.

In this header the minute and target totals are plain int: `PeriodSummary::minutesDone`, `PeriodSummary::targetSum` and `TitleTotal::minutes`. Two units of int-max minutes on one day, or two int-max targets, already wrap. `DayRecord::minutesDone()` is widened to qint64 alongside, so these fields become qint64 too, and the sums that feed them probably need to accumulate in qint64 as well. The counting fields like `unitsDone` stay int. Every caller that stores these totals in an int or formats them still needs a look.

`exportDays` returns one QByteArray for the whole range, one record per calendar day, so a range from year 1 to 9999 is millions of lines held at once. I add a `writeDays` beside it that takes a `std::function<bool(QByteArrayView)>` sink and emits pieces of some kilobytes. It stops and returns false when the sink refuses a piece, so a failed file write ends the export early. `exportDays` can probably stay as a thin wrapper that collects the pieces, so existing callers and tests need not change. That needs `<functional>`. Tests should pin 2 × int-max minutes and targets summing without overflow, export output that is byte-identical to the old result, and a sink returning false that stops early.